Two test files each carry their own identical copy of a small RAII helper. It caps this process's file size limit and ignores SIGXFSZ, so that writes past the cap fail with EFBIG. The store-runner full-disk test and the history-file truncation test both depend on it. The duplication means a fix to one copy can miss the other. I want a single shared definition that both tests use.

The helper works like this. Its constructor swaps the SIGXFSZ handler for SIG_IGN, reads the current RLIMIT_FSIZE, lowers only rlim_cur to the requested byte count, and records whether setrlimit succeeded. The destructor restores both the limit and the old handler. Copy is deleted, and `active()` lets a test ASSERT that the limit really took effect. The class is defined verbatim in this store-runner test file and again in the history-file test. Nothing in it is specific to either test, so the common e2e support header is the natural home, next to `run_program` and `Child`.

I'll move it there unchanged inside namespace e2e. The header then needs `<sys/resource.h>` for rlimit and rlim_t, and `<csignal>` for std::signal. Call sites become `e2e::FileSizeLimit`: the 192 * 1024 cap here, and the 2 * kRecordBytes + 100 cap in the history test. Keeping it header-only avoids touching the support library's build.

This file's `<sys/resource.h>` and `<csignal>` includes may no longer be needed. That still needs a look, because other code in the file may use them. The behaviour of both tests should stay the same, so the existing tests themselves are the check: they must still compile, assert `active()`, and observe EFBIG rather than a SIGXFSZ kill.